The scope menu's check marks for style, stereo and shade only get refreshed when that menu is about to open. Anywhere else that reads those actions sees stale marks, for example a check that compares menu state with the preferences. The marks should follow the settings whenever the scope settings change, not only when the menu opens.

Today BuildMenus connects the ScopeMenu's aboutToShow signal to a lambda. Each time the menu pops up, it sets the five style items from Preferences.ScopeStyle, ScopeStereo1 from ScopeStereo, and ShadeMenu from ScopeShade != 0. Between openings, the checked state can disagree with the preferences. The ShadeMenu handler, for one, flips ScopeShade and calls ScopeUpdate, but the marks are only corrected the next time the menu opens. Any code that reads the actions' checked state directly gets the wrong answer. I'd rather update the marks in one place than chase every setter.

ScopeUpdate already applies the scope preferences to MixScope, so the natural home for the marks is right there. I'll move the marking into ScopeUpdate and drop the aboutToShow hook. Inside ScopeUpdate I'll keep the style ids in their own list and null-check each MenuActions.Action lookup, because ScopeUpdate may run before the menus are built. A test should change each scope preference, call ScopeUpdate without opening the menu, and check that every mark matches the preferences.